Reading a field copies every value just to upper-case it, even though most stored values are already upper case and hold no line breaks. The field reader should avoid that needless copy while still upper-casing any value that needs it.

ReadField takes SingleLine's result and upper-cases it in place by iterating with a non-const QChar reference. SingleLine is about to return the caller's string unchanged and shared when it holds no CR, LF or TAB. That would not save anything here, because the non-const loop detaches the shared QString and forces a copy of every value anyway. The fix is to scan first with std::any_of, using const iterators so nothing detaches, for any character that differs from its upper case. Only then do I call vb::UCase, which I take to mean the same upper-casing. Otherwise the shared value passes straight through.

The result has to stay the same. Lower-case letters are still raised. Digits, blanks and punctuation are already equal to their upper case, so they never trigger a copy. The ACD check still compares against "C", "A" and "D", so a lower-case "c" must still be accepted. A test should pin down that mixed-case input comes back upper case and that ACD values are accepted whatever their case. This file also needs the algorithm header.